When a tree is scrolled to its end and a group is then collapsed, the vertical scroll stays past the new end. Every row is scrolled out of sight, and the tree looks empty. After a collapse, the rows that are left should be visible again.

Today UpdateTreeLayout sets the page size of the horizontal bar and its button value, but it never checks whether a bar's current value is still within its new range. A collapse makes the content shorter. The vertical value can then be larger than the max value minus the page size, so the rows are drawn above the top. I plan to loop over both bars and re-apply the value when it is past that limit. This probably relies on SetValue clamping the value into the new range, which I still need to confirm. If it does, this reuses the widget's own clamping instead of copying the bound arithmetic. The horizontal bar can end up in the same situation, so it goes through the same check. The list widget gets a matching fix for removed lines.

The test gives the tree a size of 200×100. It puts 30 children under an expanded group, scrolls to the last child, and pushes the scroll to 1000. It asserts that the value is over 300, so the starting state is known. Then it collapses the group and calls UpdateNodes. It expects the vertical value to be 0, because one row fits in the page. It also expects FindNodeByPos at the top to return the group, which shows the remaining row is really on screen.